Counting how many words of a row or a 3×3 box equal a given value sits on a hot path of the solver, and it costs more than it should. The SSE2 build does three compare, pack and movemask rounds plus shifts for every box query, and a separate scalar compare for the ninth word of a row. The portable build assembles a bitmask only to look it up in a table. Both counts should get cheaper. Results must stay identical in both builds, and the row count's documented contract should not require a nonzero value.

Today both counters go through `detail::EqualBits8`. It does an unaligned load of eight words, compares them to `v`, packs, and returns an 8-bit mask. `CountInLine` ORs in a scalar test of `words[8]` at bit 8 and indexes `kCandidateCount`. `CountInBox` calls the helper three times, once per box row starting at `c0`, keeps the low three bits of each, shifts them to 0, 3 and 6, and looks up the result. That means a box costs three packs and three movemasks. Without SSE2 both counters build a bitmask bit by bit and then do a table lookup that a plain counter would not need.

For rows, I want to compare two aligned 128-bit halves of `line.words` against a broadcast of `v`. I pack the two results with `_mm_packs_epi16` so the sixteen lane results become one byte mask, then take one movemask and mask it with 0x1FF. This depends on `UnitLine::words` being 16-byte aligned and holding at least sixteen words. Other code in this file already treats lines in lane terms, but I still need to check the declaration before relying on it. The seven padding lanes can hold anything because the mask drops them, so the count holds for any `v`, zero included. That lets me drop the "v is never 0" note from the comment.

For boxes I keep the three unaligned loads from `rows[r0 + k].words + c0`. When `c0` is 6 they read up to word 13, the same range as now, so I add no new over-read. Instead of reducing each row separately, I AND the first two comparisons with a three-lane mask. I byte-shift the second by 6 bytes so it lands in lanes 3..5. I shift the third left by 12 bytes so its lanes 0 and 1 land in lanes 6 and 7, and right by 4 bytes so its lane 2 lands in lane 0 of a second vector. Packing those two vectors puts the third row's third cell at byte 8. One movemask with 0x1FF then gives the same 9-bit index as before. The third row needs no AND because the 0x1FF mask already drops its unwanted lanes. I considered keeping `EqualBits8` and only trimming calls, but its eight-wide output is exactly what forces the per-row reductions.

The non-SSE2 and `KX_PLAIN_LINES` fallbacks become simple counting loops. That avoids building an index just to look it up, and it also serves as the plainest statement of what the SIMD code must match.

Once neither counter uses `EqualBits8`, I remove it. Before that I need to search the project for other callers, because other files may use it. `kCandidateCount` is still indexed with at most nine bits, as it is now.

A test should compare both counters against a scalar reference. It should cover every row, all nine box origins, and values of `v` including 0 and values that appear only in padding lanes. It should also check boxes with `c0` of 6, where the load reaches past the box, and run in both the SSE2 build and a `KX_PLAIN_LINES` build.